The journal entry item editor is tied to the browser form TF_Lancamento. It takes that form at construction and reads its header query, its edit permission and its item data straight from it. So the item editor cannot be used without the whole browser window, and it depends on the browser's internals. The item editor, the header editor and the double-entry editor should instead work against the journal entry session they belong to. That would let the entry's items be edited apart from the browser, while their behaviour stays the same.

TF_ItemLancamento holds a TF_Lancamento reference called m_browser. It registers itself through browser.setItemEditor and clears that in its destructor only if it is still the registered editor. It binds its controls to m_browser.DS_Lancamento and reads the item through Q_Lancamento. It takes the entry's company from MainTable's "Código Empresa". In FormShow it decides whether the entry may be altered by passing the header's "Origem" and the browser's permite_alterar to journal_rules::editActionFor. So the editor reaches into the browser's header query and permission flag, and the same alterability rule is written out again in TF_LancamentoDetalhe.

I will make the editors depend on a JournalEntrySession. It keeps the item query and its data sources, and it gives access to the header (header(), headerSource(), headerCompany()) plus a mayAlter(origin) check. The header file then forward-declares JournalEntrySession in place of TF_Lancamento. The constructor, the session() accessor and the m_session member change to match. The comments also change, so they speak of the session's items and period totals. I could have kept the browser type and only added accessors to it. I don't, because the editor would still be tied to the window, and the point is to have one owner for the entry state. mayAlter also removes the duplicated rule. The implementation file needs the session header and the accounting shell header in place of TF_Lancamento.h. TF_LancamentoDetalhe and TF_LancamentoDetalhePartidaDobrada move the same way. Whatever builds these editors probably now has to pass the session, and I still need to check those call sites.

Tests should pin down a few things. mayAlter must give the same answer as editActionFor(origin, permite_alterar) == Alter for manual and non-manual origins. The editor must register with the session on construction. It must clear that registration on destruction only while it is still the registered editor. headerCompany must return the header's company value.